A mirror that follows the primary's journal currently shows a primary transaction's row changes as soon as it reads them, before the transaction ends. Its readers can see half a transaction, or rows that the primary later rolls back. A mirror stopped while such a transaction is open also has no sound place to resume from. The mirror should show only whole transactions: nothing of one while it is open, all of it once it commits, and nothing if it aborts. This must also hold across a stop and restart of the mirror, and the mirror's files must still verify afterwards.

Today the replay loop in readJournalFiles passes every record it reads to replayRecord at once. On a mirror, that makes an open transaction's adds, deletes and updates visible to readers straight away. The existing test AMirrorUndoesWhatThePrimaryRolledBackAtItsRestart even waits for the open transaction's row (rows[4]) to show up before killing the primary. Checkpoints have a matching problem. journalCheckpoint on a mirror returns -1 as the position while activeTrans is nonzero, so a checkpoint taken inside a replayed transaction records no usable place to restart from.

My plan is to hold, per replayed client, the offsets of that transaction's row records in the file being read, and apply them all when its ENDTRANSACTION arrives. An abort drops them unapplied. A vote applies them, because its outcome may be decided elsewhere and a later abort rolls them back along the chain as usual. Storing offsets instead of copies is enough, because the primary starts a new file only when no transaction is open, so a transaction's records and its end lie in one file. To apply them, the reader goes back to each offset. I am changing resetRestart so that when the target lies inside the buffer already read forwards, it repositions within that buffer instead of dropping it and refilling. Bytes read forwards are final, so this is sound.

Two cases need care. First, a transaction first met in an ACTIVETRANS record has earlier records before where the replay began, already in the data files, so it cannot be held whole. Its later records are applied one by one as before. Second, the transaction in the new test makes a table and then adds rows to it. Normally nextOp skips a record whose table it cannot locate. On a mirror those row records have to be answered with a null table instead, so that they can be held until the transaction's end; that is what keepUnlocated does. At apply time, a row whose table is really gone is passed over.

For checkpoints, the alternative the code suggests is to keep recording no position, -1, while a transaction is open. That leaves a restart with nothing sound to use. Instead, chkPoint on a mirror defers while replayedTransOpen(), logs a notice and returns kCheckpointDeferred. journalCheckpoint can then return currRdOffset() whenever its file is sound. A restart inside a transaction replays from the last checkpoint taken outside one, so the transaction is read again from its start.

The tests have to follow. In the rollback test, the mirror should show b's committed row, and after a pause still show neither rows[4] nor any change to rows[0] relative to before; the comment above it is rewritten to match. I am also pulling the primary-plus-mirror setup into a small MirrorPair helper that starts the mirror with -m plus extra arguments, and reusing it in the existing mirror test.

The new test should pin down the hard path. Transaction a creates table U with a row, adds 101 and deletes 20 in the shop table. Then b's synced commit and explicit checkpoint put a's records on disk and write a into ACTIVETRANS along with the delete. The mirror must show only 10, 20, 30 and 301, still do so after a pause, and still do so after a stop and restart. Once a adds 102 and commits, the mirror must show 10, 30, 101, 102 and 301 together with U's row 7. Its log must contain no assertion, and after a final stop the file-check run with -f -p -e 1 must exit with the status 255 that the test expects.